The carry-over code that moves a folder's files to their new location doesn't match the project's formatter. Long problem messages are wrapped by hand, with the `.arg(...)` call hanging under the string, so running the formatter over this file rewrites those statements. The tests have the same problem with include order and an over-long assertion line. I want the file to already be in formatter output, so that a format check passes and later edits don't show unrelated rewrapping noise.

In `carryOverFolder`, each problem appended to `result.problems` is written as `result.problems << QStringLiteral(...)` on one line, with `.arg(...)` pushed onto the next under a manual indent. This covers the "in use by a running program" case, the two "stays where it is" cases, and the "reads back different" case. The formatter doesn't produce that layout. When the whole expression fits after breaking just after `result.problems`, it puts `<< QStringLiteral(...).arg(...)` on one continuation line. The "reads back different" message is too long for that even then, so its string is opened on its own line and `.arg(entry.filePath(), target)` stays chained beneath it.

This is purely layout. The message texts, the `continue` and `return result` control flow, and the lock handling stay exactly as they are, so behaviour can't shift. I'd rather apply the formatter's own output than hand-pick a style, because anything else would just be undone on the next format run. The companion test files get the same treatment: includes sorted into the order the formatter wants, and the long `EXPECT_TRUE` with its streamed message broken after the condition. No new test is needed. The existing carry-over tests should still pass unchanged, and the thing worth pinning down is a clean formatter check across these files.